Every end-to-end test fixture repeats the same scratch-directory setup: a fresh directory under /tmp with tmp and home inside it, removal after a passing test, and the same isolated run environment (TMPDIR, HOME, XDG_CONFIG_HOME, LANGUAGE set; LC_ALL and JAVA_HOME cleared). The terminal tests have their own copy. They should share one definition so the environment cannot drift between suites and fixes land once.

Today TerminalTest derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp from "/tmp/TerminalTest.XXXXXX" and creates tmp and home under it. TearDown deletes that root only when the test has not failed. tmp() and options() build the environment. The same block appears almost word for word in RuntimeArchiveTest, FrontEndTest, DownloadTest, SelfContainedTest and GtkWindowTest. I plan to move it into a common e2e::ProgramTest base. Each fixture then keeps only what is specific to it. For TerminalTest that is tmpIsEmpty, shellEnvironment and the tmux helpers, which keep calling tmp() and options() and now get them from the base. The SetUp override only forwards to the base, so it is redundant. I keep it for symmetry with the fixtures that skip first.

The base needs care in a few places. SelfContainedTest and GtkWindowTest can GTEST_SKIP before the directory exists, which is why their TearDown checked that root_ was not empty. The shared TearDown must keep that check. GtkWindowTest also set a 120-second timeout in its options(), so I still need to check whether that setting is carried somewhere. The scratch directory name will probably no longer carry the fixture's name. A test should show that each run sees only its own TMPDIR and HOME, that a passing test leaves no directory behind, and that a skipped test tears down cleanly.